The main frame currently shows only placeholder panels where the two players and the mixer should be. The Preferences command does nothing either. The program should show the Deck A and Deck B players and the mixer, drawn from the skin and wired to the Engine. The screen should stay awake while they are up. Preferences should open a single sheet that is reused on later commands.

FrameApplication today builds the Engine, a message port for the frame and the MainFrame. The frame's client gets placeholder views, and nothing owns a skin or a preferences sheet. I want the application to own a Skin. The skin takes a flag saying whether to inhibit the screen saver, and tests must be able to turn that off, so FrameOptions gets a defaulted boolean. The skin must outlive the views drawn from it. I declare skin_ before frame_ and reset it explicitly after frame_ in Exit. The views come from a makeViews hook that captures the skin and the Engine, rather than having MainFrame know about either.

Preferences are made lazily with their own port and kept, so a second command shows the same sheet with the state it had. The sheet is a child of the frame, so I reset it before the frame, and with it its Engine listener. A test should check that there are two PlayerViews and one MixerView, and three refreshed views. It should also trigger Preferences twice and find exactly one visible PreferencesDialog.